The first evaluation of the modifier on a very large mesh at object level is slower than it needs to be. The per-face frame records only start growing once the frame pass begins, after the selection has been prepared and the mesh copied, so that allocation sits on the critical path. I want the record allocation for such evaluations to overlap the selection and mesh-copy work. Results must stay identical, and an allocation failure must still surface as an error in the frame pass rather than being lost.

Right now `BuildFrames` takes `reusedFrames` from `frames.size()`. When at least 16384 new records are needed, it starts a `jthread` that calls `ReserveTouched` and grows `frames`, and joins it before the records are built. That overlaps only the work inside `BuildFrames`. In `ModifyObject`, `PrepareSelection` and the `cachedMesh = mesh` copy run before any of that, and at object level the number of records is already known there: one per live face. So I can start the growth earlier. When the subselection state is `MNM_SL_OBJECT`, the map channel is in 1..99, and the face count exceeds `frames.size()` by at least 65536, `ModifyObject` kicks off a thread. That thread reserves and resizes `frames` to `FNum()` while the selection and copy proceed.

The handoff runs through a member pointer to a scope-owned object that holds the thread, any captured exception, and `from`, the record count before growth. `from` matters because `BuildFrames` must still reset the kept records and build the new ones fresh. Since `frames.size()` is already inflated by then, `reusedFrames` has to come from `from`. `BuildFrames` exchanges the pointer out, joins, and rethrows a stored failure. It does this before the literal-scans early return, so the thread never outlives its use. If the grown size covers `n`, I trim to `n`. Otherwise I fall back to the existing in-function growth. The destructor joins and clears the slot, which covers the case where `PrepareSelection` throws or `BuildFrames` never runs. I avoid a detached thread or a future because the growth has to be joined on every exit path.

Tests should check three things. Frames from a large first evaluation match those from a non-overlapped one. A pre-existing `frames` still gets its old records reset. An allocation exception propagates out of the evaluation.